The serial port's whole lifecycle lives inside the main window. That covers opening it with the device's line settings, sending the greeting, flushing acknowledgements, spotting a hang-up, and saying goodbye on close. As a result, anything that wants a working link without the window has to copy those steps by hand, and the round-trip benchmark does exactly that. The backup note also hard-codes "19" sections. The port handling should be usable and testable on its own, the window should keep only its panel and messages, and line settings and section counts should come from the protocol's single definition.

Today `on_openButton_clicked` sets the port name, 115200 baud, eight data bits, no parity, one stop bit and no flow control on `serialPort`, opens it, and then calls `m_link.opened()`. The constructor installs the double-flush lambda on `m_link` and connects `errorOccurred` to `portError`. That handler ignores everything except `ResourceError` and `ReadError` on an open port, and uses the poll/ioctl helper `deviceHungUp` to tell a real hang-up from a stale system message. It then calls `portLost`, which tells the link it was lost and shows the closed panel. Closing goes through `m_link.close(kDisconnectFlushMs)`, both from the button and from the destructor.

None of that depends on the window. The benchmark's `linkRoundTrip` already repeats half of it: it opens a pty, sets the flush lambda itself and opens the port itself. So it is not exercising the sequence the application actually runs. I want one small object that owns this sequence and holds references to `serialPort` and `m_link`. The window would call `open(name)`, `close()`, `isOpen()`, `errorString()` and a permission flag, and would get a single `lost` signal. Moving the poll/ioctl includes and `deviceHungUp` into that object takes the Unix-specific code out of the window too. On non-Unix systems the helper still returns false, so only a `ResourceError` counts as a loss there.

I could have folded all of this into `Link`, but `Link` works on a plain `QIODevice` and knows nothing about serial settings or `QSerialPort` errors. A separate owner keeps that boundary. The line settings and the section count should come from the shared protocol header rather than literals. That is why the backup note's "19" becomes `protocol::sectionCount`, and `Link` gets the same treatment for its greeting token and its full-set check.

Some things stay in the window. The translated hang-up text belongs to the "MainWindow" translation context, so the signal carries a `hungUp` flag plus a reason, and the window substitutes `tr(kHungUpText)` when the flag is set. `Link::lost` itself gets a plain English reason. The Linux dialout hint also stays in the window, keyed on the new permission flag instead of `serialPort.error()`. By the time `portLost` runs, the link has already been told. So `portLost` drops its own `m_link.lost` call and only updates the panel and the status, and its comment should say the port is already closed. `m_link.opened()` must run only after a successful open.

Construction order matters. The new member is built from `serialPort` and `m_link`, so it has to be declared after `m_link`. The header comment on `m_link` needs rewording, because it is no longer the member destroyed first. The header also loses `portError` and gains the include. The destructor's goodbye keeps working through `close()`, and the flush bound moves into the new object as `closeFlushMs`.

A test should open the real object on a pty slave and confirm that the greeting arrives on the master. It should then run the round trip unchanged, which the benchmark can do once it uses the new object instead of its hand-rolled setup. A hang-up case is worth pinning down as well. Closing the master while the slave is open should produce exactly one `lost` with `hungUp` true, and afterwards the port should read as closed. Errors other than `ResourceError`/`ReadError` should produce nothing, and so should errors on a closed port.